The command-line calculator can convert units and list unit families, but it cannot tell you the molar mass of a chemical formula. Users who want the g/mol of, say, a hydrate or a bracketed formula have to open the GUI or do it by hand. I'd like the command line to take one or more formulas after `--molar-mass` and print each one's molar mass. With `--composition`, it should also print each element's count, mass and share. A bad formula should be reported on stderr without stopping the others, and the exit status should say that something failed.

Today the command-line entry point passes argv straight to ParseCliOptions, which knows `--convert`, `--list-units`, `--help` and `--version`. The runners in this file, such as RunListUnitsOption, write results to out and errors to err and return a status. Molar mass only exists on the GUI side. A formula parser with a FormulaError that carries a kind and a position is arriving alongside, and so is a molar mass module that has ComputeMolarMass, MolarMassText and CompositionTable. So the calculation exists. What is missing is the command-line plumbing.

`--molar-mass` takes a variable number of words, and ParseCliOptions expects fixed arities. Instead of teaching it that shape, I pull the option out first with TakeMolarMassOptions. It consumes every following argument that does not look like an option, accepts `--molar-mass=FORMULA` as well, and hands the remaining arguments back for normal parsing. IsOption treats a word as an option only if it starts with '-' and is longer than one character, so a lone "-" stays a formula. Formulas never start with a dash, so the greedy collection is safe. I only replace the argument vector when something was requested, so ordinary runs are untouched.

There are two misuse cases. `--composition` without `--molar-mass` is an error, and so is `--molar-mass` with no formula. I put the message in options.error. main uses that text only when ParseCliOptions reported nothing, so the existing "Try --help" path prints it. In main's dispatch the new branch sits after `--convert` and before `--list-units`. The usage text also gains two lines, and the GUI gets its own dialog with a menu action placed next to atomic weights, though that part is separate from this file.

RunMolarMassOption loops over the formulas. A FormulaError prints "brisalto-calc: FORMULA: message" to err, sets status 2 and carries on with the next formula. Before writing to err I flush out, so that earlier results come before the message when both streams go to one terminal. At the end I flush again and check the stream. A failed write, for example to a closed pipe, reports "cannot write the results" and returns 1. That replaces any status 2, because the user can no longer trust the output. Composition lines are indented by two spaces under the mass line.

Tests should cover these points. Several formulas after one flag must all be collected, and the collection must stop at the next option. The `=` form must work. Each of the two misuse errors must be produced. A bad formula among good ones must still print the good ones and return 2. Error lines must carry the prefix and the formula. A stream in a failed state must give 1 and the write message. `--composition` must add the indented table. And a run without either flag must leave the argument vector unchanged.